Downloading a game's replay should refuse hidden games with the same "no game" 404 used for unknown ids. Today the replay endpoint does not check this itself: it first runs the full single-game lookup, rank included, only to decide whether the game exists and may be shown, then reads the replay bytes in a separate store call. That costs an extra query, and the permission check and the bytes can come from two different moments if a game is hidden in between. The replay read alone should be enough to decide.

Right now readReplayResponse calls readGameResponse and returns early on any non-200 status. Only after that does it call store.readReplay with std::stoll(id). The store's readReplay is documented to return bytes "hidden ones too", and it selects only the replay column, so it cannot say whether the game is hidden. The visibility decision therefore depends entirely on the entry lookup. That lookup also ranks the entry, which the replay endpoint never uses, and it runs in a separate transaction from the one that fetches the bytes.

I'll have the replay read report visibility itself. The ScoreStore interface gains a hidden out-parameter next to found, and the doc comment says it reports whether the entry is hidden. In SqlScoreStore, selectReplay also selects the hidden column, and readReplay sets hidden from integerOf on that column whenever a row is found. Filtering hidden rows out in SQL would be simpler. I don't want that, because the interface promises to return hidden replays too, and the store tests read a hidden game's replay and expect found. So the store keeps returning the bytes, and the HTTP layer decides.

Without the entry lookup, the handler has to check the id itself. I'll parse it with parseCount between 1 and INT64_MAX and answer 404 "no game" on failure, instead of calling stoll, which throws. Then "not found or hidden" both give the same 404. Every other ScoreStore implementation and the existing store tests need the new parameter. A test should confirm that readReplay reports hidden true after hiding and false after unhiding. It should also confirm that the endpoint returns 404 for a hidden game, for a malformed id, and for an unknown id.